The same user-facing message texts are defined separately in several message headers: the "amount too high" warning, the "enter a payee name" prompt, the file-error and backup-saved texts, and the memo and amount column captions. They should be defined once and shared, so the wording cannot drift between windows.

The register's message header defines kRecordTooHigh and kEnterPayee. The payee list's header defines kAmountTooHigh and kEnterPayeeName with identical text, and other headers repeat "File Error", "has been saved." and the memo and amount captions. AddManualRecord in the manual record code uses the register's copies when the amount is too high and when the payee is blank. Any edit to one copy silently leaves the others different. I'll move the shared strings into the app-level messages header and delete the per-module copies. Per-module aliases would keep the duplication alive, so I'm not adding them.

For this register header, that means dropping the two constants and pointing AddManualRecord at app::msg, which needs a new include of core/app/messages.h. The remaining register strings stay local because only the register uses them. Every other user of the removed names in the payee and batch code still needs checking. A test should pin the exact refusal text for the Amount and Payee fields, so the moved strings keep their trailing spaces.